When a save fails on a full disk, only the overwrite of an existing file is checked today. Saving a brand-new file there should also report "no space left on the device" and leave no stray files, hidden ones included, behind.

In fullDiskSaysSo, the test currently saves over earlier.bmp on a nearly full filesystem. It checks that the message ends with "earlier.bmp: no space left on the device.", that the old contents survive, and that QDir(small).entryList(QDir::Files) is just earlier.bmp. Writing a file that does not exist yet probably takes a different route than replacing one; as I read it, that route writes without waiting for the disk, so it is never exercised here. The listing also leaves out hidden files. A dot-named temporary left after a failed write would go unnoticed.

I am extending this test rather than adding a new one, because it already sets up the full filesystem. After the overwrite, I save to new.bmp and expect the message to end with "new.bmp: no space left on the device.". I then list with QDir::Files | QDir::Hidden and expect only earlier.bmp. That checks that no new.bmp and no hidden partial file is left. Whether the saving code in ImageMan already removes its partial output on failure needs a look. If it does not, it has to, or this check fails.